When several MP3 encoders are set up at the same time on different threads, LAME's initialisation can race on state shared by all encoders. Setup should be reliable when many encoders start concurrently, without serialising the encoding itself.

The Encoder constructor configures its lame_ handle, turning on the Info frame and turning off automatic ID3 tags. It then calls lame_init_params and fails with "LAME refused its settings" if that returns a negative value. lame_init_params fills tables that every LAME encoder in the process shares. Each call writes the same values, but two threads doing it at once are still writing the same memory without synchronisation. That is a data race, and a reader in the middle of it can see tables that are only partly filled. Encoding after setup works on per-handle state, so only setup needs protection.

I want a function-local static std::mutex held by a lock_guard around just the lame_init_params call. That way only one setup runs at a time, and encoding and buffer sizing stay concurrent. A mutex held for the whole encoder lifetime would be far too coarse. Making the tables initialise once up front would mean reaching into LAME's internals. If fail throws while the lock is held, the guard still releases it. A test should start many encoders at once, ideally under ThreadSanitizer, and check that the output matches a single-threaded run.